The store's header pulls in the whole SQLite-backed database layer just so that its class can hold the in-memory image by value, name the database file, and build its content inline. Every file that includes the store header therefore drags in the database internals, including the GUI, the doctor tool, tests and the fuzzer. That slows builds and ties unrelated code to database details. The store header should stand without the database header. Code that only needs the database file's name should get it without the database class. The store must behave exactly as it does today.

Right now the store header includes store_db.h for three reasons. The ConfigStore class holds a StoreImage member by value. The inline database_path() uses StoreDb::kFileName. And the private Content() is defined inline and returns a StoreContent built from app_state, profiles, macros and guns. Each of these needs the full type, so any file that includes the store header also compiles the database layer's declarations.

db_ is already a std::unique_ptr<StoreDb>, so StoreDb only needs a forward declaration, provided the destructor stays out of line. ConfigStore::~ConfigStore() is already defaulted in the source file, which means that part works. To drop the include I make image_ a std::unique_ptr<StoreImage> as well. I forward-declare StoreContent and StoreImage, and I move Content() into the source file, where store_db.h is now included directly. I could use a pimpl that wraps everything, but that touches far more code for no gain. The image is the only by-value member that blocks the forward declaration, so it is the only one I change.

Since image_ becomes a pointer, the constructor has to allocate it with std::make_unique<StoreImage>(). Otherwise every dereference would be null. Every place that assigns FreshImage() becomes *image_ = FreshImage(). That covers LoadAll, OpenLocked, Recover, RecoverDamaged, ReadDatabase's failure path, CommitLocked's revert, SaveStaged, ReloadIfChanged and RevertToDisk. Because I assign into the object the pointer holds and never reset or replace the pointer, it always stays non-null. The calls to db_->Refresh, db_->Write and RebuildContent take *image_, and reads of generation and the write of one_profile go through ->. The locking comments still hold: generation() takes db_mutex_ before touching the image, as it does now.

The file name is the remaining problem. database_path() is inline in the header, and several other files spell StoreDb::kFileName: the doctor inspection, the fuzzer, the GUI tests, the process tests and the store tests. I plan a free constant, kStoreDatabaseFile, in a lightweight header that the store header can include. Probably the store files header is the place, since it is already included, but I need to check that. Every use of StoreDb::kFileName switches to it, including the ".damaged-" and ".recovered" paths built in Recover and the check in ExportLegacy that refuses a folder holding a database. Whether StoreDb keeps its own kFileName as an alias still needs a look. Removing the include will also break any file that got StoreDb, StoreImage or StoreContent indirectly through the store header. Each of those must now include store_db.h itself, and I will find them by building. The GUI test's include of app/tabs.h becomes pages/tabs.h, which belongs with the same round of header cleanup.

There are edge cases to keep in mind. A moved-from or copied ConfigStore would behave differently now. A unique_ptr member makes the class non-copyable, but the mutex members probably already make it so. SaveStaged builds a scratch ConfigStore and calls scratch.Content(), which still works because Content() is a member. The scratch store also gets its own image through the constructor, although only the main store's image is refreshed and written there.

Testing is mostly about behaviour staying the same. The existing store tests should pass unchanged with the constant renamed: a fresh database is created, damaged databases are set aside and rebuilt, unreadable ones are reported with the file name in the reason, and generations advance after commits and reloads. A compile check that the store header builds without the database header would pin down the goal of the change itself.